Two memory problems come up when decoding encrypted row batches ahead of time. First, a long run of one repeated string or record field makes its list grow step by step. That leaves spare capacity, and the peak includes old and new storage held together. Second, when the read-ahead budget cannot cover a batch's whole expected need, the batch waits, even if there is room to open and inflate it now. Decoding should grow such a list once, to its final count. A job should be able to start with room for opening only and ask for the rest before decoding. Peaks must stay within what was granted.

Today a repeated string or UINT128 record field is decoded one element at a time, and each element appends to the column's list. For a field with 100,003 elements, the vector's capacity ends above the count. During a reallocation, the old and new buffers live together, so the room's peak is larger than what the batch ends up holding. The existing test already says the list of empty strings "doubles", which is that growth pattern. A test that asks for capacity to equal the element count and for the room's Peak to equal Held will fail with the current code.

The wire reader can count ahead. At the position just after a length-delimited element's key, RunAt can walk forward through that element and every later element that starts with the exact same key bytes. It stops at the first different key or bad length and always returns at least 1. The decoder reserves that many elements once and then appends. I compare raw key bytes instead of parsing keys because it is cheap. It also errs in the right direction: an aliased encoding of the same field number, or an unknown field in between, only ends the run early. The rest then grows as before. I prefer this to a two-pass count of the whole message, which would re-scan every field. The edge cases belong in the test. I take every 1,000th element under an aliased key, insert an unknown field after every 4,096th, and send the column twice. I check that the decoded batch equals the one from the plain run, with elements in order.

The second need is in the read-ahead scheduler. SubmitAhead takes Plan's estimate of a batch's whole need. If that does not fit the budget and the batch is not alone, it stops. A batch whose opening and inflating would fit therefore does nothing until more memory is free. So I keep a second Estimate, `opening`, of what a job holds until it has the plaintext. When the whole does not fit but the opening estimate does, is nonzero, and is smaller than the whole, the worker is posted with `room` set to the opening estimate and `whole` set to the full plan. The batch must still have nothing kept, because OpenPlan returns 0 otherwise.

On the job side, DecryptJob gets `whole`, `openNeed` and `deferred`. Once it has the plaintext, it calls admit(whole) before decoding. If refused, it returns false, sets `deferred`, keeps the plaintext, and leaves `need` at 0. That way the next attempt does no second RSA operation and inflates nothing again. If granted, it decodes from the kept bytes. `openNeed` records the peak up to the plaintext, so the scheduler can learn the opening estimate. DecodeHere resets `whole` to 0, because a job run in turn has all its room. Decoded now hands back a buffer to drop, and DecodeHere frees it outside the lock. The accounts need a Shrink for when the response bytes are let go.

The job test measures `openNeed` and `need` with unlimited room first, and asserts 0 < openNeed < need. It then runs with room at openNeed. The admit callback records what it is asked and says yes only to totals within openNeed. This first run must return false with deferred set and need 0. Kept must be positive and the metered peak at most openNeed. The asks must be exactly {openNeed, need}, the first being the look before opening. The second run grants the ask. It must ask only {need}, stay within need, end with need equal to the whole run's need, and give an equal batch. I cover short strings and a column of zeros that inflates a lot.

For the benchmark, I report need_mib and held_mib for one large batch of each run, so the effect of growing lists once is visible.